The metadata form lets users type into fields, and pick from drop-down lists for fields, that no write ever puts into a photo. Examples are the lens name, colour space, resolution unit, XMP keywords and XMP coordinates. Such edits are silently lost. These fields should still show what the photos hold, but they should be plainly read-only and take no edit. The tooltip should say that the program does not write the value, so users are not misled.

Today the form's editability follows whether a field is merged, save for AdvCamSetting_ComponentsConfiguration, so a merged field like AdvCamSetting_ColorSpace opens its drop-down and stores a code even though the write path never reaches that tag. The fix is to tie editability to whether a write actually puts the field into the photo, using the field-tag information. A field then takes edits only when it is written and merged. It keeps showing merged values and is marked display-only with an explanatory tooltip. Doing this at the field table, not per widget, keeps the form and the preset editor consistent. Plain-text controls like the keywords view need read-only handling too, including paste.

One integration test here clicks the ColorSpace drop-down to check that the editor's own buttons wait while a form list is open. With ColorSpace becoming disabled, that scenario breaks. I switch it to AdvCamSetting_ExposureMode, which is probably still written, and pick "Auto Bracket", expecting the stored code "2". The test still checks btnAddPhoto and buttonsOff while the list is open and after it closes.